The GIF loaders look at the next block byte by reading it and then seeking back one position. This happens in the extension list, the frame loader and the image list. The pattern is easy to get wrong and obscures the parsing logic. The reader should give a way to inspect the next byte without consuming it, and the loaders should use it so the stream position stays put. This behaviour should be pinned down by the reader's tests.

Right now each loader calls TryU8 to see what block comes next and then calls Seek(Position() - 1) to undo the read. TGIFExtensionList::LoadFromStream even reads at the top, re-reads at the bottom of its loop, and rewinds once after the loop. That bookkeeping is why the flow is hard to follow. I'll give TLEReader a const PeekU8 that returns false at the end and otherwise copies data_[pos_] without advancing. The loaders can then peek and take the byte only when they mean to. In the extension loop, FindExtensionClass still needs the label after the introducer, so I'll record the position, skip the introducer, find the class, and Seek back to the recorded spot. That avoids an arithmetic rewind. The image list skips zero padding one byte at a time with Skip(1).

While editing the reader I'm dropping Size(). In the reader test I'll add a PeekU8 helper mirroring TryU8. The test should pin down that two peeks return the same byte and leave Remaining at 1, that U8 then takes that byte, and that a peek at the end fails with nothing remaining.